When the effect receives a saved state of its own format in which some parameter values read as not-a-number, it should not take them on. Today such a state can probably slip through. A NaN could then reach the processing and turn the output into non-finite samples or silence. I want the whole damaged state refused, whether one value or every value is bad. Every parameter and the current program should stay as they were, and the effect should keep sounding exactly as before. A corrupted preset or project must never break the audio.

The foreign-state suite already covers blobs that are not ours at all. It expects the effect to leave every value and the program untouched. What it does not cover is a blob that is ours in form: a "TarnelTube" root with a program attribute and PARAM children for power, source, subsource, input, load, tube, saturation, air, fatter, hype, mix and output. In such a blob a value attribute can read as "nan". The loader probably converts each attribute to a float and applies it. NaN passes any structural check and then falls through the normalisation and range code, because comparisons with NaN are false. Once it is in the DSP it can poison filter state, and the output stays non-finite after that.

I want the rule to be all or nothing. If any value in the incoming state is not finite, the whole state is rejected before anything is applied. That covers the program too, so it stays where the host left it. The tempting alternative is to clamp a NaN to the parameter's default, or to skip just that one entry. I reject it because it leaves a half-applied preset: the user gets some values from the file and some defaults, which is neither what they had nor what they saved. Refusing the whole blob also matches how foreign blobs are already handled. The loading code needs a pass that checks every value for finiteness before anything is applied, and I still need to look at where that fits in the existing state-restore path.

The edge cases are a single bad value among good ones, and every value bad. The single case uses saturation and sets everything else to "1", so a partial apply would visibly change the values. The other edge is whether the refused state still disturbs the audio through a stray reset or smoothing jump. So checking the values alone is not enough, and the test also has to listen.

The test selects program 5 and records all of the effect's own values. It runs 24000 samples of seeded noise in blocks of 256 and takes the RMS over samples 12000 to 24000 as a reference, which must exceed 0.05. It then feeds the NaN state wrapped as a host would wrap it, on the message thread, and settles. Afterwards it asserts three things: the values are unchanged, the program is still 5, and a second run over the same input gives all-finite samples at an RMS whose ratio to the reference is within 0.02 of 1. The two cases are parameterised by label so each failure names its case.